The mail-pipe test helpers (FakeFeed, LogCapture, TempRoot) live under a `testsupport` directory in a namespace called `test`. The registry helpers use `tests`. This doesn't match the `testing` convention used elsewhere, such as the feed loopback server. Every test should use one consistent location and namespace for its helpers.

This test file includes FakeFeed, LogCapture and TempRoot from kestrunempipe/testsupport and pulls them in with a using-directive for kestrune::mpipe::test. The platform feed helpers already sit under a testing directory and namespace, for example kestrune::feed::testing::LoopbackPop3Server. So the mail-pipe helpers are the odd ones out.

I'll point the includes at kestrunempipe/testing and switch the using-directive to kestrune::mpipe::testing, leaving everything else in the file as it is. The helper headers themselves have to move and change namespace. Every other test that includes them needs the same edit, including the shared fixture header that opens the namespace. The registry TempRoot moves to registry/testing, and its users name registry::testing::TempRoot. One thing to check is that a using-directive for a namespace named testing doesn't make names clash with gtest's ::testing. Here they stay distinct, but ambiguity at call sites still needs a look. No behaviour changes, so the existing tests only have to build and pass unchanged.